The app class can only search and replace. A user who wants to know which character code each file would be read in has to run a full search to find out, and there is no way to see what a replace would write without writing it. The goal is a detect-only run that reports the code of each listed file, and a dry-run replace that hands over each changed file's new text. A dry run must write no file and make no backup.

Today Search builds a fresh TFileSet itself. It copies Backup, the events and the options, drops the old PlaceList so stale places cannot pair with a new file list, and then either sets the paths as given or walks the folder with the filters. Nothing reports the code a file is read in, and Replace always writes. For a detect run I need that same listing without any pattern. So I move the set-up into a private ListFiles and have both Search and the new Detect call it. Copying the code would let the two drift, and the PlaceList reset has to happen on both paths. ListFiles also wires a new OnFileRead event into the file set. Detect maps FileSet->Detect() returning 2 to SearchNoTargetFiles, maps any other result to SearchCompleted, and turns a stop into SearchStopped.

PreviewReplace reuses FileSet->Replace with backup off and an onChange callback. Every check and question of Replace then stays identical, and only the writing is skipped. With no file set or place list it returns ReplaceCompleted at once. A stop gives ReplaceStopped. Tests should cover: Detect on an empty list, OnFileRead firing once per file with its code, Detect clearing earlier places, and PreviewReplace leaving files and backups untouched while passing the expected text.